The main window's wave-view widgets and related members still have meaningless designer names. Paintbox3, Paintbox1 and PaintBox2 are the selected-segment strip, the wave view and the segment/region bars. Button19 and Button21 are the L and R locator buttons. Panel1 to Panel4 are the View, Edit, File and Play toolbars. Each one can only be identified through a trailing comment. The inconsistent capitalisation (Paintbox versus PaintBox) also invites mistakes. These members, and the handlers named after them, should have names that say what they are. Tests and layout code would then read clearly and stay correct when touched. Nothing visible should change.

Today CreateWaveView builds three TWaveBox children of epImagePanel1. Paintbox3 sits at the top with StripHeight. Paintbox1 is below it with its OnPaint hooked to Paintbox1Paint. PaintBox2 sits at StripHeight + 101 with BarHeight. Two locator buttons, Button19 and Button21, are made through MakeLocatorButton. The object names passed to setObjectName mirror those member names, and the column bitmaps take their height from Paintbox1. The header tells the meaning of each only in comments: "selected-segment strip", "segment and region bar", "L locator", "R locator", "the wave view". Panel1 to Panel4 are labelled "View", "Edit", "File", "Play".

The need is pure readability. Names like Paintbox1 and Button19 force every reader of epImagePanel1Resize or PlaceLocatorButtons to look them up. The mixed Paintbox/PaintBox spelling makes a typo easy. I'll rename along the lines the comments already give: SelectedSegmentStrip, WaveView, SegmentAndRegionBars, LeftLocatorButton, RightLocatorButton. The toolbars become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar. Handlers named after the old members follow: Paintbox1Paint becomes WaveViewPaint and Panel2DockChanged becomes EditToolbarDockChanged. Edit3Click, documented as firing when the Edit menu is about to open, becomes EditMenuPopup. I'll keep the comments. They still describe the role and cost nothing.

I'm choosing a rename over wrapping the old members in accessors or aliases. Keeping both names would leave the confusion in place. The setObjectName strings should change too, so a widget's object name matches its member. That does matter for anything that looks widgets up by name, such as findChild calls, style sheets or saved toolbar state keyed on object names. I still need to grep for the old string names before assuming nothing depends on them. epImagePanel1 itself I'll leave alone for now.

Everything that touches these members has to follow. That means the header declarations and CreateWaveView. It also means epImagePanel1Resize: the top offset from the strip, the height after subtracting the bars and button heights, button placement with and without a loaded file, and the final RequestRepaint. PlaceLocatorButtons needs its null check and its width and left taken from the view. Wherever the toolbars and the Edit menu are built and connected, the old handler names must be updated. Anything wiring OnPaint or a dock-changed signal by name probably needs checking as well. The compiler will catch every missed member reference, since the old names disappear.

The tests should pin down that behaviour is unchanged under the new names. The existing locator test should keep asserting the same positions: the left button at the view's x plus 100, and the right button at x plus 500 minus its width. Both buttons are hidden after zooming in on 300. With both locators at 882000, only R stays visible. The test should only swap to the new member names, with no changed expectations.